When a damaged data file has to be put aside before saving and the trash cannot take it (as under Wine, or for a link), the program renames it beside the original with a ".壊れていたファイル" suffix. Before that rename it deletes any earlier copy of that name. So a second damaged save destroys the first kept copy. It also leaves stray files in the data folder. Damaged files should never be destroyed or replaced. Where the trash cannot take them, they should go into the program's own 削除済み folder, and the user should be told where they went.

Today `setAside` takes the host path and tries `QFile::moveToTrash`. If that fails, it builds `besideName`, which is the path plus ".壊れていたファイル". It calls `QFile::remove` on that name and then renames the damaged file onto it. That remove is the real fault. A damaged copy kept from an earlier save is silently deleted, which is exactly what setting a file aside is meant to prevent. The notice then names the beside file, and `putBack` renames it back and only tidies the trash's metadata when `inTrash` is set.

Other places are moving to a shared way of getting files out of the way. Clearing interrupted-save leftovers and deleting a company now go through `discard::discard`. That call tries the trash and otherwise moves files into a dated subfolder of the program's own kept folder, 削除済み. It reports `nowAt`, `inTrash`, `kept` and `keptIn`. I use the same call here rather than patching the beside name with a counter. A counter would still scatter copies next to live data, and it would behave differently from every other discard in the program. `discard` works on Windows paths, so `setAside` now takes `windowsPath`, and the caller in `write` passes that instead of `hostPath`. The folder name is built from "壊れていたファイル" and `discard::today()`. Where the file landed comes from `outcome.nowAt`. If the path is missing there, nothing moved, and I return `std::nullopt` as before. Since only one file is passed, a non-empty `outcome.inTrash` means it went to the trash. I also keep `keptIn` in `SetAside` so the notice can name the folder.

In `putBack`, after renaming the file back I return early on a failed rename, as now. When the file was not trashed, I also remove its parent folder with `QDir().rmdir`. That only succeeds on an empty folder, so anything else kept there for the day stays. Whether the folder was made for this file alone depends on how `discard` names its folders, and I still need to check that. The trash branch keeps removing the trash's note of where the file came from.

There are two user-visible texts. The failure text must now say the file could be moved neither to the trash nor to the folder 削除済み. The success notice must say the file could not go to the trash and give `keptIn` on a new line. Someone saving under Wine then knows where to look.

The tests pin this down. The Wine entry-screen test checks that the notice contains the kept folder path, built from `discard::keptFolder()`, the same folder name and a trailing backslash. It also checks that the damaged bytes are readable at that folder plus the file name. The fault test for a link checks that a symlink ends up in that folder still a symlink, while a fifo still goes to the trash. A further check worth adding is that two damaged saves in a row both survive.